Audio playback on a real sound card stalls. The card's ring takes buffers and hands them back before it plays them. So once the device is full, buffers still queued behind it are never written, because no more returned buffers arrive to wake the playback thread. An end-stop then cannot play out what was sent, and the device does not close cleanly. Queued audio should be written as the ring drains, with nothing dropped and everything heard in order before the close.

Today the wave thread's Execute loop blocks on FSemaphore with kv::platform::kInfinite. It wakes only when a wave callback pushes a record, or when Terminate increments the semaphore. THCAudioOut writes waiting buffers from that thread as played buffers come back. On a sound card with a ring, the returns come early and then stop while the ring still holds audio. After that, nothing wakes the thread to write what is queued behind the device. The work waits on time, not on a record. I will let the owner set an idle wait on the thread: a timed Decrement, and if it times out, an idle handler runs on the same thread. I prefer this to a separate timer thread because the handler keeps the thread rules the wave handler already has: it runs on this thread with no lock of this class held, and whatever it raises ends the loop.

Edge cases are these. The interval is atomic and can be set from any thread. Moving it from 0 to a positive value has to increment the semaphore, so a thread already waiting forever wakes and picks up the shorter timeout. Without an idle handler, the wait stays infinite. After a timeout, I skip the handler if the thread is terminating. The owner passes ProcessOperations(true) as the handler and sets the wait to one buffer's time whenever buffer operations are queued and it is not start-waiting, and back to 0 otherwise. The test drives a virtual ring backend: five buffers fill it and three more wait behind it, then an end-stop. It checks that the device closes, nothing is dropped, and every buffer is played in order.